Saving output to a path that is a symbolic link currently replaces the link with an ordinary file and leaves the file it pointed to untouched. It should instead update the file the link points to, with the link itself still in place. Users often keep links to shared or versioned files, and a save that silently breaks the link and leaves stale data behind is surprising.

Today `OpenOutput` records the requested path as `file.path` and, unless the target is opened directly in place, calls `OpenTemporary` with that same path. The replacement is presumably written to a temporary and later renamed over `file.path`. A rename acts on the directory entry, so when that entry is a symlink the link is swapped out for a regular file and the real target keeps its old contents. The `stat` call already follows links, so the metadata passed along already describes the pointed-to file. Only the name being replaced is wrong.

I'll resolve the path before it is stored. I use `lstat` to check whether it is a link at all and leave plain paths untouched. For links I use `realpath` rather than a single `readlink`, because it follows chains of links and resolves relative targets against the link's own directory. If the link dangles, `realpath` fails and I keep the original path, so the new file takes the link's place. Paths that `NamesADescriptor` recognises are left alone so descriptor names keep their meaning. `OpenTemporary` gets the resolved path too, so the temporary probably lands beside the real target, which keeps the rename within one directory. A test should create a link to an existing file, save through the link, and check two things: the link is still a symlink, and the target now holds the same output that writing to stdout produces.